Saving over an existing config file overwrites it with nothing kept. A player who replaces or updates a file they wanted to keep cannot get back what was there. Before any file is overwritten, the save should keep a copy of its old contents, or let the player knowingly save without one, so a bad save can be undone.

Today SaveCommand::run writes to the target as soon as the player has answered how to save over an existing file. Nothing records the file's earlier bytes. I want a copy made at that point, after askHowToSaveOver and only when an existing file, not a folder, is about to be written. If the copy fails, the player gets the choice to save without one. Cancelling stops the save and returns false. A new file needs no copy, and neither does the case where the file already holds the values, because that path returns before any write. I keep the existence check in a local so that after a successful write over an existing file I can prune the old copies.

SaveCommand has to know where copies live, so the constructor takes a backups folder ahead of the start-folder lookup. The caller works that folder out once and shares it with a restore command. Tests should pin down four things: a copy is made before overwriting, no copy is made for a new file, declining to save without a copy leaves the file untouched, and pruning happens only after a successful overwrite.